The measuring cycle's keys and menus are matched by their string names. XYMP1, XYMPN, XYMPNN, XYMPKMP, AUTO_MESSRICHTUNG, ZL, ZR, MLR and the M_… menu names are all compared as text. If a name is misspelled or renamed, the key just stops working, and nothing reports the problem at build time. Each key should instead go straight to the action it triggers, so the compiler checks every caller. What the keys do must not change: measuring requests, ending an adjustment, the beep while the multi-point frame is open, switching the measuring direction, and opening the multi-point frame.

Right now `PZyklus::knopf(const QString&)` is one text switch. For XYMP1, XYMPN and XYMPNN it maps the string to `Anfrage::Einzel`, `Praezision` or `Schnell`. It then builds a `setzen` lambda that stores the request in `f_.tastenstatus_` and calls `latchNeu()`. It beeps if `mpAktiv_` is set. During `Lauf::Justage` with a non-single request it calls `setzen` directly, and otherwise it passes `setzen` to `f_.messTaste`. XYMPKMP starts the multi-point frame. AUTO_MESSRICHTUNG feeds `f_.knopf(key)` into `richtungUmschalten` and refreshes with `aktualisieren(-1)`. Anything else returns false so the caller can try elsewhere. `menue` is a second string layer on top. It turns M_SingleMeas, M_PJustage and M_QJustage into those key names, swallows m_AutoML, and handles M_LöscheML and M_Import itself. Inside the cycle, `knopfKlick` is also driven with "ZL", "ZR" and "MLR".

The weakness is that every call site already knows exactly which key it means. Even so, it packs that into a string, and the cycle unpacks it again. A typo compiles fine and the only sign is a silent false. I want typed entry points. The first is a method that takes the `Anfrage` directly, which is why the header needs `mess_anfrage.h`. The second is a thin one for the multi-point frame that just calls `mehrpunktStart()`. The third is for the direction key, and it reads the toggle through `f_.knopf(PTaste::AutoMessrichtung)`. `knopfKlick` takes `PTaste::ZL`, `ZR` and `MLR` as well. I could have kept a single bool dispatcher with an enum switch, but the bool return only existed for string fall-through. Once the type says which key it is, there is nothing left to fall through, so separate void methods are simpler and make each caller's intent explicit.

The body of the measuring method has to keep the same branches in the same order. `mpAktiv_` beeps first, because the frame's own keys measure then. During Justage only Praezision and Schnell end the adjustment at once. Einzel during Justage still goes through `f_.messTaste`. The comment about the cycle pressing and releasing these keys itself stays with it. The MLR click in `mpUebernehmen` still resets `letzterMPGemessen_` and returns. The ZL/ZR step in `pollingTick` still depends only on the sign of `e.schritt`.

Dropping `menue` moves its remaining work elsewhere. Whoever dispatches the window's menus now has to call `linieLoeschen()` and `geradheitImportieren()` itself, map the three measuring menus to the matching `Anfrage`, and leave m_AutoML to its check mark. I still need to check that those two helpers are reachable from there and that no other caller uses the old string methods. The window-side `knopf`, `knopfKlick` and `tasteKlicken` have to accept `PTaste`, and the test fixture switches to `ui::PTaste::XYMPKMP`. The key-hold test helper also moves from `handleExtendedKeyEvent` to the plain `handleKeyEvent`.

Tests should pin down several behaviours. Opening the multi-point frame through the typed key still enables the frame's button. A measuring key while the frame is active beeps and changes nothing. During an adjustment, the precision and quick keys end it immediately, while the single key goes through the normal path. Pressing the direction key flips the measuring direction. Polling steps still click ZL or ZR by sign, and the press after a line's last multi-point still moves to the next line.